When a network backup finishes, the PLAY button is hidden whenever a player has acknowledged and not stopped. That is wrong in two cases. A player that answers only after the download has ended was never sent the data or the end, so it shows nothing. A player that stops after the end no longer shows the file. In both cases the user is left with no way to open the file. PLAY should stay available unless a player is actually showing the whole file.

Today OnStatus, on the finished status, enables m_play and decides once whether to show it. It hides PLAY when f_PlayerAcknowledged is set and f_PlayerStopped is not. That flag only says the player answered at some point. A late answer, arriving after the thread has already reported the end, sets it even though the player was told neither the bytes nor the end. Also, the decision is never revisited: a WM_POSTPLAYERABORT after the finish sets f_PlayerStopped but leaves PLAY hidden.

I'll move the decision into a small ShowPlay helper. It asks m_download whether the player got the whole file (PlayerHasWholeFile) instead of trusting the acknowledge flag. It also requires that the player has not stopped. The helper does nothing until the finish has been shown, tracked by a new m_finishedShown member, so an abort during the download does not show PLAY early. I'll call it from the finished status and from the abort handler. Tests should cover two things. A stop posted after the end must make PLAY visible and enabled. An acknowledge posted only when the progress bar is hidden must leave PLAY visible, even though f_PlayerAcknowledged reads true.